Several dialogs we are porting use a spin button, a scroll box and the colour picker, but the control library has no TSpinButton, TScrollBox or TColorDialog, so those forms can't be built. We need all three to behave as the form code expects. The spin button fires OnUpClick and OnDownClick with itself as sender and repeats while held. The scroll box scrolls to fit its visible children while aligned children fill its visible area. The colour dialog opens on the current colour, with system colours shown as real colours, and keeps a new choice only when the user confirms. A form's OnResize also needs to see aligned children already laid out at the new size.

Today TWinControl::Resized first calls TControl::Resized, which probably raises OnResize, and only then runs AlignControls. A handler that reads an aligned child's width during OnResize therefore sees the old layout. The scroll box will depend on layout running at the right moment, so I want to fix the order first: align, then call the base Resized, with a comment saying OnResize sees the aligned controls in their new places. In the existing alignment test I'll hook form.SetOnResize to a small probe that records the panel's width, and check that it reads 700 right after form.SetWidth(700).

AlignControls is not virtual now. A scroll box can't use the plain version. Its aligned children should be placed in the visible client area, not the scrolled area. After aligning, it also has to work out its scroll range from its visible children, aligned ones included. Overriding AlignControls lets the scroll box keep the common path through Resized and still run its own layout. The other option would be to hook every bounds change from outside, which would miss the existing calls into AlignControls. So I'll make AlignControls virtual in the header. Other callers probably need no change, but that still needs a look.

For the scroll box test, I want to check that a child given SetParent(box) gets a widget parented to ClientWidget() and not to the frame. Range should be the largest right and bottom edge among visible children. At (50,20) with size 300×40 that gives 350×60. Moving the child to (10,20) with size 30×400 gives 40×420. Hiding it drops the range to zero. An alClient panel must fill exactly ClientWidth by ClientHeight, keep doing so after the box grows to 300×200, and widen the range to the client width while the height stays 420. ClientWidth should also be below 200 for a 200-wide box, since the frame takes some space.

The spin button splits its height between two buttons. With height 23, the up half is 11 pixels and the down half takes the remaining 12 from y=11, so the odd pixel goes to the bottom. Both buttons auto-repeat. The test clicks up once and down twice and expects the events in that order, each carrying the control's name through the sender. I'll give it the name "SpinButton3" to prove the sender is the spin button itself, not one of its inner buttons.

For the colour dialog I'll go through the modal hook so no real window blocks the test. The request should be mkCommonDialog, with the TColorDialog as Source and a QColorDialog as Window. Starting from clBtnFace, the window should open on ColorToRGB(clBtnFace), not on the raw system value. If the hook sets a colour and returns 1, Execute returns true and Color() becomes that RGB. If the hook sets red and returns 0, Execute returns false and the previous colour stays. The cdSolidColor option is set first, so the options path gets exercised as well.

Finally, the published-properties test needs entries for the three classes. The spin button and scroll box publish Hint and Name. The dialog publishes only Name. None of them has a Font object listed, so translated texts and objects are collected for them the same way as for the existing controls.